The browse window tests build their own frame fixture. They save the server profiles field by field, open a program session, find the tree and list views, and carry private helpers for walking, clicking and settling the tree, plus a failure dump. Other main-window tests, such as the coming copy and paste tests that drive the real tree, need exactly the same scaffolding. Keeping a separate copy in each suite lets the copies drift apart. The browse tests should use the shared main-window test fixture and tree driver, and keep their current behaviour and assertions.

Today BrowseWindowTest derives from testsupport::TempHomeTest and does all the window work itself. SetUp prepares the frame, starts a DemoServer and calls a local SaveProfile twice. That helper fills a CServerProfile with 127.0.0.1, the demo port, version 3, the demo suffix as base DN, a non-anonymous bind as the admin DN, and no saved password. SetUp then creates a uitest::ProgramSession, opens the frame, shows the output bar and picks up CArbTreeView::Get() and CArbListView::Get(). TearDown pumps until GetRunningThreadCount() reaches zero, then drops the session, then the demo server. The fixture also owns NodeOf, Child, ServerItem, Click (a wxUIActionSimulator click at the centre of the item's bounding rect), Settle and Dump.

Nothing here is specific to browsing. The clipboard work is moving copy, cut and paste from the tree view to the document, and that is best tested by driving the real tree the same way. So I want one home for this scaffolding. I plan to derive from frametest::MainWindowTest and lean on its OpenWindow, CloseWindow and SaveBoundProfile, and on the tree driver held in m_driver. I will include WindowTreeDriver.h for that. I still need to check that MainWindowTest provides m_frame, m_tree and m_list with the same meaning, and that OpenWindow asserts on a null frame and missing views the way the old code did. The test bodies already use those members, so they should stay untouched.

I considered deleting the thin wrappers and rewriting every call site to use m_driver->. I prefer keeping one-line forwarders for NodeOf, Child, ServerItem, Click and Settle. The test bodies then read as before and the change stays small. Dump goes away here because Settle in the driver should print the same diagnostic on timeout. I need to confirm that it still includes the thread count, the tree text and the output log lines. ListColumn is list-specific, so it stays local for now.

Ordering needs care. OpenWindow can fail an assertion, so I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of running on with a null frame. ShowOutputBar runs only after that. The profiles must be saved with the demo port, so they have to be written after m_demo exists. In TearDown, CloseWindow must run before m_demo.reset(). Otherwise a worker still talking to the server could see it vanish. I should confirm that CloseWindow still waits for running threads the way the old pump did. I call TempHomeTest::TearDown directly, as the old code did. That only works if MainWindowTest derives from TempHomeTest and adds nothing of its own to TearDown beyond CloseWindow. I need to check that, or call MainWindowTest::TearDown instead.

For the profiles, SaveBoundProfile takes the name, port, suffix, admin DN and a final argument I pass as nullptr. I read that as "no password saved", to match SetSavePassword(0), but I should confirm it against the helper. I also need to check that it sets the same host, version and bind settings, or the browse tests could start answering prompts differently. m_prompts counts password prompts, and those prompts come from the unsaved password.

The test for this is the existing browse suite itself. Every case should pass unchanged. That covers servers found by profile name, children found by text, clicks selecting the expected item, and settling with no thread left running. The tree-window test that now expects clear enabled and copy disabled on the root shows the document-side routing, but that belongs to the view and command changes, not to this fixture.